The image trigger watch can be made late on purpose in only two ways: it can trail the newest buffer, or it can rest once after its first look. There is no way to imitate a watch thread on a loaded machine, which gets run only now and then over a stretch of time. Tests and measurements need that behaviour to check how late detection copes when the watch keeps falling behind, not just once at the start.

Right now `run()` sleeps for `stallMs_` once before the loop, in 2 ms steps so that an Abort ends it at once. After that, whenever the watch has compared every captured buffer, it calls `restFrames(holdBack_ - behind + 0.5)`. That gives a single delay at the start and nothing more. A thread on a busy system is starved again and again, so I want a duration, `stallForMs`, for which the watch repeats the full `stallMs_` rest each time it catches up. Once that window runs out it goes back to the normal frame rest. The new constructor argument defaults to 0 and is clamped with `std::max(0, ...)` like the others, so existing callers keep today's behaviour.

I'm moving the abortable sleep loop into a `stall()` helper so the startup rest and the repeated rest use the same code and both stay quick to abort. I'm taking the start time before the first stall, so the window counts from the watch's start and the initial rest is part of it. If `stallForMs` is set but `stallMs` is 0, `stall()` returns at once and the watch just spins. That is probably fine for a test knob. A test should check that detection is late, and skipped buffers are counted, while the window is open. It should also check that behaviour returns to normal afterwards and that Abort still stops the watch promptly during a stall.